The program reads the drive list once, at start-up, straight from sysfs. Drives plugged in or removed later never show up or go away without a restart. When a device refuses to open, the only offer is to restart the whole program as administrator.

Where the system's disk manager (UDisks2) runs, the program should get its drive list from it and follow drives as they come and go. A refused device should then open after a password prompt, with no restart. Where UDisks2 is not available, the restart offer should stay and should say that UDisks2 could not help, so users understand why they are being asked to restart.

Right now `main` fills the drive tree from `platform::FillDriveTree()` and hands that vector to `RecoveryWindow` once. When the user clicks a device they may not read, `selectDriveAt` with `offerElevation` calls `offerElevatedRestart`, which asks whether to start again through pkexec. The test `deniedDeviceOffersTheAdministrator` answers "&No" to that box and checks that the question names `/dev/sdz1` and "administrator". It then checks that the drive reads "NOT READY" and that the status line says "permission denied".

I am adding a `UDisksClient` to the application. `main` asks it for the drives first and falls back to sysfs when it returns nothing. The window gets `watchDrives`, which follows the disk manager's announcements or, without it, looks at the system's devices every few seconds. A refused drive now goes through `openRefusedDevice`: that asks UDisks2 to open it, so polkit prompts for the password, and it only offers the restart when that is not possible. I could simply call `FillDriveTree` again on a timer everywhere. That would miss the one thing only the disk manager gives us, which is opening a device for an unprivileged user. So the disk manager is the first choice and polling is only the fallback.

For this test file, the consequence is that the restart box now appears only after the disk manager has been tried and has failed. The test runs with no UDisks2 answering on its system bus, so it still lands on the restart. I want the text it is shown to explain why: it should mention UDisks2 as well as the device and "administrator". I will tighten the `QVERIFY2` to require "UDisks2" in the asked text. I will also add a comment saying the restart is what remains because no disk manager answers here. The "NOT READY" and "permission denied" checks stay as they are.

The FAT32 scan volume builder, `makeScanVolume`, and its helper `run` live in an anonymous namespace in this test. They are built from mkfs.fat and mtools, with the Docs/Pics layout and the deleted files. The new drive-listing and watching code will probably want tests with a real volume too, so I am moving both into a shared `ScanVolume.h` that this file includes. Callers keep the same signature and the same skip reason when the tools are missing. After the move I need to check whether `QProcess` and `QStandardPaths` are still used in this file or whether their includes can go. I also need to make sure the build lists the new header for the test targets.

There are edge cases in the window. `replaceDrives` must refuse, changing nothing, when the window is away from the drive page or busy. `refreshDrives` then has to remember to apply the new list once the user is back on that page. Images added by the user must survive a replacement, since only devices are swapped. The selected drive should stay selected when it is still present. A drive that vanishes while selected must not leave a dangling index. `m_udisks` is created on first use, so nothing should touch D-Bus until it is needed.

Tests should pin down several things. The denied-device fallback text should name UDisks2 when no disk manager is reachable. `replaceDrives` should keep images and the selection. It should return false off the drive page or while busy. It should also leave the tree untouched in those cases. The scan tests should behave exactly as before with the shared volume builder.